Opening a finished conversion's output from the page has two problems. The opener answers only at once, which does not fit platforms where the system launches the file or folder later and only reports success or failure afterwards. The error lines also read oddly: they use an ASCII colon inside Chinese text. The folder message reads differently from the file message. A missing file association shows only the system's raw wording. The wanted result is that callers get the outcome whenever the system gives it. Errors should start with "无法打开文件：" or "无法打开文件夹：", and a missing association should be explained in Chinese.

Today the Windows opener's open_file and show_in_folder return a std::expected<void, std::string> directly. The tests in this file call them and check the result inline. Failures start with "无法打开文件: " or "无法打开所在文件夹: ". After the prefix comes whatever failure_text makes of the ShellExecuteW answer and GetLastError. For SE_ERR_NOASSOC that is just the system's text for ERROR_NO_ASSOCIATION. The convert command's open_output also reads the result synchronously before answering the page.

The synchronous shape is the real problem. On the GIO side, launching the default application or asking the file manager over the bus finishes on the main loop. Whether it worked is only known later. So the interface takes a completion callback instead: open_file(path, done) and show_in_folder(path, done). On Windows, ShellExecuteW and SHOpenFolderAndSelectItems answer immediately, so the Win32 opener keeps its logic in private open and show helpers and calls done with their result straight away. I prefer this to keeping a return value plus a separate async path. One shape for every platform keeps ConvertCommand::open_output simple: it wraps the page's AnswerFn in a lambda that turns success into Json(nullptr) and passes the error through.

For the texts, I want a full-width colon and a parallel pair of prefixes, "无法打开文件：" and "无法打开文件夹：". The per-file constants in the Win32 source probably move somewhere both platforms share, so the GIO opener uses the same words. A missing association gets its own wording: failure_text returns kNoApplication followed by the system text in parentheses. It does this when the code is ERROR_NO_ASSOCIATION or the answer is SE_ERR_NOASSOC. The second condition covers the shell returning SE_ERR_NOASSOC while GetLastError holds something else.

The cases the test loop already walks still need care. In SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION, both conditions hold. In SE_ERR_FNF with ERROR_FILE_NOT_FOUND, the system text stays as is. In SE_ERR_ACCESSDENIED with ERROR_SUCCESS, the code falls back to the raw result, which must not be mistaken for a missing association. The show_in_folder failure comes from an E_ACCESSDENIED HRESULT on the select call and must carry the folder prefix.

In this test file, each call site needs the callback form without clutter. I add an opened(opener, folder) helper on the fixture. It passes a lambda that stores the result in a std::optional, which means including <optional>. It then expects that the callback already fired, because on Windows it should answer at once. If it never fires, the helper fails the check and returns "not told" instead of hanging or reading an empty value. Inside the failure test the local variable is also called opened, so the call there has to go through this->opened.

What the tests should pin down: the verbs and paths recorded stay as before for open, select, and the folder fallback when the file is gone. Every shell failure starts with "无法打开文件：" and has some reason after it. The NOASSOC case starts with "无法打开文件：没有可打开此类文件的程序". The show failure starts with "无法打开文件夹：". The GIO tests probably need a matching helper that runs the main loop until told, plus a case for a type no application handles. The Windows helper's check that the callback fires synchronously stops a deferred answer from slipping in without anyone noticing.